Screen readers get nothing useful from the window's number readouts. A readout has no name, even though a caption sits above each one, and when a readout shows dashes because its number doesn't fit, the number itself is lost. Users of assistive technology need each readout named by its caption and its actual value read out.

Right now the form builds the captions (textFPS, textRotate, textZoom, textPosX/Y/Z) and the QLCDNumber readouts as separate widgets with nothing linking them. Assistive technology therefore sees six unnamed LCDs. Those LCDs also show dashes when a value overflows their digits, and the number behind the dashes is never exposed. I want to tie each caption to the readout under it with setBuddy. That gives a real Label relation, which is better than copying the caption text into setAccessibleName: a copied name would drift when languageChange retranslates the captions. Stock QLCDNumber accessibility probably doesn't take its name from a buddy or report a value, so I'll install a readout accessible interface from a new header before wiring things up.

The value has to come from somewhere other than the display. The myUIImpl side will store the last int each signal delivered in a readout property, and that covers the dashes case. A test should check that each readout's Name equals its caption's text and that a Label relation points at the caption. It should also check that Value reads "-12" after gposX(-12), and "123456" while the readout shows dashes.